The option loop in ParseOptions has grown long. It matches each option and applies it right there in the loop body, so reading the argument scan means wading through every option's handling and its error messages. That makes it harder to add an option or check how one is validated. I want the per-option handling split out of the scanning loop so the loop reads plainly. Behaviour must not change: the same options, the same rejections of an empty -o name or a malformed --offset, the same messages on stderr, and the same exit codes.

Today ParseOptions walks argv. Once it knows an argument is an option, and whether that option takes a value, it reads the value as argv[++i] or as an empty string_view. Then it runs an if/else chain inline. That chain rejects an empty -o value, stores -f, parses --offset through tools::ParseOffset into the two offsets, and sets the boolean flags and LongitudeRule::kFlag2Only. On a bad value it prints to stderr and returns kExitFailed straight away. The chain is self-contained: it only needs the option name, its value and the Options. That makes it a natural function to pull out into the anonymous namespace next to Consistent, which already follows the same shape of returning a bool after explaining itself on stderr.

The helper returns false after printing its message, and the loop turns that into kExitFailed. That way the exit-code decision stays in ParseOptions, and the helper knows nothing about exit codes. One subtle point is the --offset message. It currently prints argv[i] with %s. That works because argv[i] is a NUL-terminated C string, and i has already been advanced to the value. Inside the helper only the string_view is available, and passing its data() to %s is not guaranteed to be terminated. So I copy the value into a std::string and print its c_str(). In practice the view still points at argv, but I shouldn't rely on that. Unknown options presumably never reach this point, because the takesValue check runs first. An unmatched name falls through and returns true, the same as the old chain.

A test should pin down that -o "" still fails with the same message and exit code, and that a malformed --offset still echoes the bad text. It should also check that valid combinations of every flag still produce the same Options and pass Consistent.